The viewer only lets me colour fibers by classification or by orientation, and turning the 3D camera to a standard anatomical view means dragging it by hand. I want a third colour choice, "direction", that colours each fiber by its axis: a fiber along x is red and one along y is green, whichever way it runs. I also want one-click views: axial from superior, sagittal from left or right, coronal from anterior or posterior, and a view reset, on Ctrl+1 to Ctrl+5 and Ctrl+0 and on ribbon buttons. In the four-view layout they should turn the two cameras that are shown.

The view commands today cover presentation modes and two colour modes. onColourByClass and onColourByOrientation set ws.colorMode, and updateColourByClass and updateColourByOrientation check whichever one is current. The command-routing test's string table jumps from 1405, "orientation", to 1501. Nothing gives a fixed camera orientation. A user who wants a sagittal or coronal view has to rotate the camera by hand, and nothing puts the rotation and zoom back to their start values.

For direction colouring I will add ColorDirection as a third value of colorMode, with its own handler and update function, following the pattern of the existing two. It becomes a choice among three, not a toggle, so turning it on has to clear the orientation check, and turning on orientation or class has to clear it. The update tests should check both sides: 1406 is checked under ColorDirection, and 1405 is not.

For the presets I will keep the rotations in one place, a presetRotation(ViewPreset) plus applyViewPreset and resetView3D that act on a single camera, and have the command handlers only decide which cameras to turn. That decision is the real edge case. In the four-view layout the visible 3D views are leftCamera and rightCamera, so the preset goes to both and ws.camera stays at kIdentity3. Otherwise only ws.camera turns. Reset follows the same rule. It should put the camera's transform back to kIdentity4 and zoom3D to 1, but leave the 2D pan alone, because the 2D slice views are a separate matter from the 3D orientation. The shortcuts go in a small table the frame can read, so the key bindings and the ribbon buttons run the same commands.

Beyond this test file, the string table needs 1406 and 1410 through 1415 with labels that name the shortcut, so the ribbon tooltips tell users about the keys. The frame has to bind the keys. The renderer has to actually draw direction colours, and a screenshot option to choose the colour mode would make that testable outside the GUI. Existing render tests that assumed a selected fiber may need another look, since a selected fiber is drawn flat in the selection colour on top and that hides the shading.

In the routing test I will pin down these cases. Command 1406 sets ColorDirection. Command 1411 leaves ws.camera.currentRotation equal to presetRotation(SagittalLeft). Command 1413 with fourViewLayout set turns both side cameras to CoronalAnterior and leaves the main camera at identity. Command 1415, run after a SagittalRight preset and a zoom of 3 and a pan of 0.5, gives an identity transform and zoom 1 while pan2DX stays at 0.5. The test includes the colour-mode and view-preset headers so it can compare directly against presetRotation.